Grep result lines show a character that Shift-JIS stores under a duplicate code (such as 0xED40) as the private-use escape that decoding uses internally. They should show the real character, so 0xED40 appears as 纊 just as 0xFA5C does. Readers should see the same glyph for the same character.

ResultLineDisplayText decodes the text after the path with SjisToQString. That decoding is lossless, so a duplicate code decodes to its escape in the U+E800 block and not to the character. The result list then draws that private-use unit. I keep DecodeSjis lossless, because encoding relies on being its inverse. For display only, I use a separate decoder that sends each unit through ShownUnit (by way of ShownText), so an escape becomes its character. Every other unit, including the other escapes, stays as it was. It still yields one unit per unit, which keeps offsets steady.

The 0x817F check for the replacement character reads the raw bytes, not the decoded text, so it is unaffected. The path branch with no path end changes in the same way. The list box's default decoder and the text view's layout need the same shown conversion. The grep CLI probably also needs shown UTF-8 output. A test should find 纊 under both 0xFA5C and 0xED40 and print it as 纊 both times, while the sjis output keeps the raw bytes.